The long-run summary only learns about rounds that came back with figures, and it cannot take back a round it already counted. A round lost to a link outage is never counted. A round whose echo later turns out too long stays counted as verified. The summary should count both as failed, keep the verified bytes honest, and let a display tell when its figures have changed.

Today CRunSummary::AddRound is the only way in. It records the rates, and when bFailed is set it bumps m_nFailed and the first and last failure times. Nothing is kept about the latest round. If a later echo shows that round was too long, its bytes are already in m_nVerifiedBytes and cannot be taken out. A round where the link was down never reaches the summary at all, because there are no rates to pass. I am adding two entry points. One adds a lost round that counts toward rounds and failures but adds no rates, so the drift windows are not skewed by zeros. The other fails the last round by subtracting m_nLastVerifiedBytes. For that, AddRound has to remember what it added and whether it already failed. FailLastRound must do nothing when there are no rounds or the last one already failed, so a failure is never counted twice and the bytes are never subtracted twice. The failure bookkeeping moves into CountFailure so all three paths share it.

The session also needs a way to know when to reprint, so every change bumps m_nRevision. Tests should cover these cases: failing the last round lowers the verified bytes and raises the failure count once; a second call does nothing; a call before any round does nothing. A lost round sets the first and last failure times, and failing after a lost round is a no-op. I still need to check that the session calls FailLastRound only for the round that was last added.